When a command rejects its arguments after parsing, for example an unsupported code page, pathlet only reports it through whatever generic path exists today. It should behave like the parser's own usage errors: print one line on standard error that points to the help of the command actually used, and exit with status 2. Users also want "pathlet help export" to show that command's help.

Today main parses, finds the subcommand whose parser was parsed, and returns command.run() directly. The only catch shown is for glo::Exception_t, which prints source and line and returns 1. A command that throws because a value is out of range gets none of the treatment that parseArguments gives a usage error, which is status 2 and a "(see ... --help)" hint. I'm giving such errors their own type, ArgumentError, derived from UsageError, and startUp's unsupported code page now throws it. In main I catch it before glo::Exception_t. The message names the deepest command reached, "pathlet users add" rather than just "pathlet". To get that name I reuse the argument walker through commandReached and commandName, so I don't have to track it separately. The run's status also goes through finishOutput, which probably flushes or checks standard output. That still needs a look.

For "help", I register a subcommand that allows extras. parseArguments then treats "help CMD..." as "CMD... --help". A test should check that "--code-page" with a bad value exits 2 and names the subcommand, and that "help export" prints export's help.